The tile cache releases and retakes its lock partway through storing a tile, so other threads can change the cache while a tile is half-stored. Tile reading and decoding should run fully unlocked, and storing should be one locked step, with damaged and missing tiles handled as before.

Today `work()` reads a tile unlocked, then takes the lock and calls `store()`. For found tiles, `store()` unlocks `mutex_` itself to decode, relocks, and only then checks the size and counts damage. Any state read before that unlock, such as the entry or its LRU bookkeeping, can change underneath it. Entries also carry an `inLru` flag next to the `lru` iterator, and keeping the two in step adds more state to get wrong. I will split the work. A `load()` running on the loader thread reads, decodes, checks that the image is square and within the size limits, converts the format, and returns the image or a problem. For a failed read, the problem carries a retry delay of at least one second. A delay of zero means the tile is missing for good. Then `store()` takes that result under the lock and never unlocks. `busy_` stays raised from before the load until after the store, so no one sees the cache idle too early.

Dropping `inLru` means the `lru` iterator is only meaningful while an entry is ready, so `store()` and `evict()` probably need checking against that rule. Tests should use a source whose pixels encode each tile's key. They should pin down that correct tiles appear, that damaged bytes are reported, that missing tiles leave no image, and, through a read counter, how often a tile is read.